The command-line sender reads the serial device map from the environment wherever it lists or opens ports, so a single run can see different maps at different points. It also reports a failed send only as false, which loses the reason. The map should be read once per run and used for both listing and opening. A failed send should say why it failed, for example that the device was lost.

Today SendPort::Send runs SendWordCommand through a PortSink that throws LineFailed when a frame is refused. Send catches it and returns a bare bool. ListedPortLines builds its own map through SerialDeviceMap::FromEnvironment, and how OpenNumber gets its map is not clear from this file, so that needs a look. I want main to read the environment once and pass the map down. SendPort therefore takes the map in its constructor and hands it to port_ via UseDeviceMap, and ListedPortLines takes it as a parameter.

For sending, the frame sender can now stop a command itself. The sink reports Stop through AnswerAfterFrame, so I can drop the exception and get back a LinkResult. If the line is still open, or the last send recorded its own failure, I return LastSend. Otherwise the port was closed by a lost device, and I report Lost with the device name. The header comment has to change too: the pause of the frame that met the failure is still taken. Callers in main switch to checking .ok(). Tests should pin down three things: a refused frame stops the rest of the command, a lost device reports Lost, and the listing uses the map that is passed in.